AudioDecoder carries a private static shapeIsSane wrapper. All it does is forward to the ffmpeg namespace's shapeIsSane. That is a needless layer and a second name for the same check. The decoder should call the shared validation directly so there is only one definition to maintain.

Today AudioDecoder::Open checks the decoded stream's rate and channel count through AudioDecoder::shapeIsSane. That is a static member declared in the class header. Its body simply returns ::ffmpeg::shapeIsSane(rate, channels, error). The member adds nothing: no extra checks and no different message. It only makes readers wonder whether the decoder's rules differ from the shared ones. I'll drop both the declaration and the definition. Open will then call ::ffmpeg::shapeIsSane with dec->m_rate and dec->m_layout.nb_channels directly. I'm using the fully qualified name because a leftover unqualified shapeIsSane would be ambiguous to read, even after the member is gone.

Behaviour should be identical. The same arguments go in, the same reason string is set, and ok still goes false on failure. The only thing to confirm is that nothing else in the project calls AudioDecoder::shapeIsSane. It was private, so the class itself is probably the only caller. The existing Open tests that reject bad shapes should keep passing unchanged. I'm also adding a blank line between sampleAt and Seek.